A sheet whose row contains another row element is read wrongly. The inner row's end tag is taken as the end of the outer row, so the row's number and its first cells are lost, and the cells that follow fall outside any row. The sheet should read as one row holding all its cells. Reading it in segments side by side must also give exactly what a single parser gives.

Today the parser tracks rows with one flag, m_inRow. A second row start tag inside a row resets m_rowNumber and OpenRowBegin, which drops the cells already read, such as A100. The inner end tag then clears the flag and pushes the row too early. After that, C100 is handled as a foreign element between rows. I plan to replace the flag with a depth, m_rowDepth. Only the outermost start tag opens a row and only the matching end tag closes one, so a nested row is just one more element of the outer row. BetweenRows and InRow follow the depth. I also add m_inCell, so a value or text tag outside a cell does not set m_hasValue or m_inValue, and a cell end tag with no open cell does nothing. A cell left open is closed by its row's end tag.

Segments are cut after a row's end tag, and an inner end tag is not a safe cut point. So in the test I treat this case like the others that have to be read whole. I am guessing the 300 spaces after the inner row exist so that a cut would land there. The test should check that the segments read side by side give what one parser gives, and that the last row is still 300.